When ssh asks something during sign-in (a password, a key passphrase, a host key to trust, a confirmation or a notice), the app has nothing to show it on. Every question is answered as cancelled, so sign-ins that need user input always fail. I want each question shown to the user as a dialog on the relevant window. If several tabs ask at once, their dialogs should appear one at a time, in the order the questions came in.

Today `AskpassPresenter::present` just returns `std::nullopt` for every question, and `blockingBridge` carries that back to the broker's worker thread, so ssh gives up. The dialog class now exists, so the presenter can show a real question. When the process is not a `QApplication` (the model also runs headless), I still answer cancelled, because otherwise ssh would wait on a dialog nobody can see. Questions from several tabs can arrive together, and stacking modal dialogs on top of each other would be confusing. So I serialize them with a ticket counter: `m_nextTicket` is handed out in arrival order, `m_nowServing` says whose turn it is, and each waiter `co_await`s a `questionClosed` signal. That is simpler than keeping a queue of pending tasks.

The dialog goes as a window-modal sheet on the host window, which `setHostWindow` sets and which falls back to the active window. If that window already holds a sheet, the dialog is application-modal instead. I use `show()` rather than `open()` so the chosen modality is kept. The wait has to end whether the dialog finishes normally or is destroyed along with its parent. The `ended` flag stops `dialogEnded` from being emitted twice. I also guard against the presenter itself going away with a `QPointer`. Tests should pin down the strict one-at-a-time ordering, that destroying the dialog unanswered returns none, and `dialogShown` so tests can reach the dialog.